Two test files each carry their own identical copy of the helper that gathers every lane kernel variant this processor can run. The duplicates can drift apart, so the kernel tests should share one definition of "the supported kernels" and always exercise the same set.

Right now this test file defines a local supported_kernels() in its anonymous namespace. It walks lane_kernel_variants, calls lane_kernel(v) for each, and keeps only the non-null results, which are the variants the current CPU can actually run. The lane quotient tests carry a byte-for-byte copy. If someone adds a filter or changes how availability is decided in one copy, the two suites quietly end up testing different kernel sets.

I'm moving the helper into a shared test header, supported_kernels.h, under zemta::testing. Each file then pulls it in with a using-declaration, so the existing call sites like the one in EveryVariantAtEveryWidthMatchesTheScalarFunctions stay unchanged. Putting it in the production lane_kernel header would also work, but it's purely test scaffolding and belongs with the tests. The shared header needs its own includes for the lane kernel declarations and <vector>, and the test build has to be able to find it. The behaviour should stay identical: the same non-null, variant-ordered list. The existing tests cover that, and no new test is needed.